The address-book form class is named in lowercase, `jyusho`, unlike the other form classes such as Meishi and Baseball. Its file constants (the file name, field count and record limit) also live inside the form header, so other code can't share them without pulling in the whole form. Rename the class to match the others, and move its file details into a place they can be used on their own.

Today the header declares `kAddressFile` inline next to the form. The form hard-codes `kFieldCount = 8` and `kLimit = 500` as its own constants and includes `core/quoted_records.h` for the record reader. Tests and the format generator reach into `jyusho::kLimit` and `jyusho::kFieldCount` to describe Address.DAT, so they depend on the form just to learn the file layout.

I'll put the file name, field count and limit in an address file header, probably `address/jyusho_file.h`. That header should also bring in the quoted-records reader. The form will then alias its constants to those values, so existing `Jyusho::kFieldCount` and `kLimit` uses keep working. I'll rename the class to `Jyusho` and update every use: the constructor, all the member definitions, `kBoxes`, the tool-window factory, and the tests.

The window name string stays "jyusho", so lookup by name doesn't change. Tests should still pin the eight-field order and the 500 limit.